Saving the running game's map as a stored map is tied to the game options dialog, because it lives in that dialog's source. The map generator tool and the tests must pull in a GUI dialog header just to save a map. That logic should sit with the game-folder code, so that anything can save a map without depending on the dialog.

Today Game_Options_Save_Map lives in the game options dialog file. It checks the name with Folder_Name_Valid and refuses when there is no Path_Settings or G_Map. It refuses a name whose directory already exists, then calls Store_Current_Map. It deletes the game-only files such as Empires.dat, and writes a reset copy of G_Map as CurrentMap.map. On any failure from Store_Current_Map onward it removes the half-made folder. None of that is GUI work, yet the stored-map generator includes DC_Dlg_GameOptions.h only to reach it, and so do the tests. I'll move the function, unchanged, into the game-folder code as Save_Map, declared in GameFolder.h. The dialog's m_On_Child_Killed then calls Save_Map and shows the message box.

The other callers change with it: the generator and the tests switch from DC_Dlg_GameOptions.h to GameFolder.h and call Save_Map. The menu test gains the GameFolder.h include but probably still needs the dialog header for other checks. The behaviour must not change. The existing tests already pin it down: the error texts for bad names, "Map name already in use." on a repeat name, cleanup after a failed copy, and "Map Saved" on success.